The dataset test code mixes naming styles. Helpers the project writes for itself, such as the shared test utilities, the per-file builders and comparers, and the few accessors on TMemData that are not part of the Delphi-style dataset interface, use PascalCase. That makes them look like the Delphi-compatible calls (First, Post, SetSortedField, FieldByName), so readers cannot tell the two apart. The project's own functions should follow the lowerCamelCase convention, and the Delphi-style interface should keep its PascalCase. The sorting tests and the other test files should build and behave exactly as they do today.

In this sorting test file, three local helpers have PascalCase names. VisibleRows walks the dataset from first to last and collects rows. ReferenceSort orders rows the way a full sort should: nulls first, then values, reversed when descending, then record numbers. MakeDataSet builds the N/S dataset. The tests also call the shared helpers test::AppendRow and test::ColumnTexts, plus one accessor, SortedFieldRef. The other calls in the file are the Delphi-style dataset interface: Edit, Post, SetRecNo, SetSortOptions, Locate, FieldByName, AsString, RecordCount. Both groups look the same, so the style gives no hint about which is the emulated TDataSet interface and which is our own code.

The rule I want is simple. Anything that mirrors the Delphi API keeps PascalCase. Anything the project invents uses lowerCamelCase. For this file that means visibleRows, referenceSort, makeDataSet, test::appendRow, test::columnTexts and sortedFieldRef. I could rename the Delphi-style members too, but that would break the point of keeping them recognisable and would touch far more code. I could also leave the tests alone and change only the headers, but then nothing would compile. The rename has to be done everywhere at once.

The shared test header needs makeSqlDataSet, appendRow and columnTexts. The cursor tests need threeRows, and they also use recordIds and currentRow on TMemData. The text tests need load and goods, and MemStreamWriter's Row becomes row, both there and in the persistence tests (twoRows, withHolder). TMemData's own declaration of SortedFieldRef, RecordIds and CurrentRow has to change along with any production callers. I still need to search the project for those before I'm sure the list is complete. Some names stay as they are. StreamField, MemStreamWriter, AmbiguousChineseWords and EncodeAnsi are types or helpers I'm not touching here. VarIsNull and VarNull mirror Delphi variant functions, so they keep their case.

Some things must not be caught by a blind search-and-replace. Test names in TEST and TEST_P, such as MemDataSort and RandomEditing, follow the GoogleTest convention, so they stay PascalCase. The Row struct and the SortCase parameter are types, not functions. MemStreamWriter's Row call on the writer has to become row, but the local Row type in this file must not. The sort comparator's logic, the expected texts and the record-number tie-breaking stay exactly as they are. Only identifiers change.

I'll also add a SCOPED_TRACE with the word in the two per-word loops of the text tests. A failing assertion there currently says nothing about which word failed. It's a small diagnostic and changes nothing that passes.

No new test is needed, because the behaviour is meant to stay the same. The compiler checks that every renamed call site matches its declaration, and the existing assertions check the outcome. The random-editing suite must keep agreeing with referenceSort across every SortCase. Nulls must still sort first in both directions. Equal keys must keep record order both ways. Naming a missing field or the memo field must still leave sortedFieldRef null and the rows in storage order. If any of these change, a rename went wrong somewhere.